The link test bench still sets each race's time by writing a start offset into the displayed duration. Race time is now taken from each race's own clock, measured against the decoder's clock. So these tests no longer drive what they claim to check. Each race should be started at a chosen instant of the decoder clock, so the expected passage times still hold.

Today `ChaqueCourseRecoitLHeureDuDecodeur` writes "00:00:10,000" and "-00:00:05,000" into `S_Duree.Caption` of races 1 and 3. It expects each race to shift the decoder's hour by its own offset. `ConfigurationMontreLeTexteBrut` only puts race 1 back into `EtatCourse::EnMarche` before sending the next record. Race time now probably comes from `HorlogeCourse::tempsDeCourse`, which looks for the passage inside the race's running intervals. The caption is probably no longer what decides the time. A race whose clock was never started, or was cleared by `PreparerCourse` when it was set up stopped, probably yields no time, and so no passage is recorded.

I'll express each offset as a start instant on the clock instead. The bench now resets the link's decoder clock to an unknown epoch, and `tempsDeCourse` only compares the unknown epoch (0) with itself. So the starts must sit on epoch 0. Race 1 starts at -10000 ms, before the decoder's zero. The record at 121000 then gives 00:02:11,000, as the test already expects. Race 3 starts at +5000 ms. In the configuration test, race 1 starts at the default instant, so the 121000 record reads 00:02:01,000. The tests should pin down that each race subtracts only its own start. They should also pin down that a race put back into running state is timed only once its clock has started.